When the command's output cannot be written, for example to a full disk or a closed pipe, the run still exits successfully and says nothing. Such a run should report "Error: cannot write to standard output" on standard error and exit with a failure status, so scripts can detect the lost output.

Right now main takes the status from run and, outside sanitizer builds, calls std::cout.flush(), fflush(nullptr) and then _Exit(status). The result of that flush is never checked. Sanitizer builds skip that block and return normally. Because the output is probably buffered, a write to /dev/full or to a closed pipe can fail only at this last flush, and the exit status still reports success. I want to check both std::cout.flush() and fflush(stdout) right after run, before the ifdef, so that sanitizer builds get the same check.

On failure I print the message to std::cerr and change the status to 1 only when it was 0, so a usage error's 2 or any earlier failure status is kept. That means status can no longer be const. The old cout flush inside the block becomes redundant, and fflush(nullptr) stays. A test should run "plan --stage=1" with its output redirected to /dev/full and pin down exit status 1 and the exact stderr text.